The minutes-update tool accepts markdown or a summary of any size. If the text is bigger than the limit the vault uses when reading files, it is written to disk but no tool can read it back, so that entry's minutes are effectively lost. Such text should be refused up front, and nothing should be written.

When an existing file cannot be read because it is too large, the error should say which limit it exceeded. The current vague "too big to be minutes" wording should go.

Today `run` validates the markdown and the optional summary only as UTF-8 before it looks up the entry and starts writing. A text larger than `VaultIO::kFileReadLimit` passes that check and lands on disk. The next read then fails as tooLarge, so the entry's minutes can no longer be reached. I'll reject oversized text in the same spot as the UTF-8 checks, before `lookUp`, because the existing comment already promises that a bad text never leaves archives behind. The check is a small helper that takes the `ToolParam`, so the message can name the argument, `markdown` or `summary`. It reports sizes in MiB by shifting right by 20. A text just a few bytes over the limit will show the same MiB figure as the limit, which is acceptable. The comparison is strictly greater than, so text exactly at the limit is still written.

In `readOld`, the tooLarge message now uses `error.cause.message()`. The vault's read path is changing to put "超过 N MiB 的读取上限" into the cause detail, so the message becomes concrete. I still need to check that `message()` renders that detail cleanly. Tests should cover three things: markdown over the limit is refused and nothing is written, the same for summary, and text exactly at the limit is accepted.